Building the haplotype library repeatedly reads each reference animal's codes over the HD window one at a time, which is slow on large reference panels. We want those reference codes available once per window in a compact packed form, in reference-list order, so library building runs faster.

SPopWork holds per-thread scratch buffers: work codes, fill and save buffers, haplotype arrays, and CandWork, which packs the candidate haplotypes of the library in hand. Reference animals' codes over the HD window have no packed home, so the library code probably re-reads raw codes per animal. The code-bits header is gaining PackCodeWord, which turns up to 64 codes into bit planes, and FinishSplit. That suggests packing references in 64-code words once per window and reusing them. I add a CSourceBlocks RefBlocks, from the new source_blocks header, to the work struct. I also add RefSlot, mapping each lgi_idx to its slot or -1, and RefMaleX, flagging slots that are males on the X chromosome, since those need hemizygous handling.

Keeping these in SPopWork rather than as locals lets each thread reuse its capacity across windows instead of reallocating. The code that fills and reads these fields still needs writing. A test should check that the library built from packed blocks matches the unpacked path. It should cover animals absent from the reference list (slot -1), X males, and windows whose length is not a multiple of 64.